Two makings (two windows, or a window and a batch run) that point at the same output folder share one work folder. The second making wipes it while the first is still writing its frames into it. A related problem: if the user picks an output folder that lies inside an earlier making's work folder, the next making deletes that folder, and the user's files go with it. Both cases should be refused with a clear message, and nothing should be touched. A crashed making must never leave the folder blocked for good. When the work folder cannot be created, the window should also say why instead of failing silently.

Today PrepareWorkFolder empties or recreates any folder that carries the marker and then reports Ready. It has no idea whether another process is still using that folder. Both makings see a marked folder, both take it as theirs, and the second one deletes the first one's frames. It also never looks upward. An output folder nested inside an earlier work folder is accepted, even though a later making will remove that enclosing folder with everything in it. And on the CannotCreate path WriteImageScript returns 0 without setting an error, so the window has nothing to show.

To hold the folder I want an exclusive lock on the marker file, not a pid file or a "busy" flag written inside the folder. A written flag outlives a crash and then needs stale-detection guesswork. A flock the system drops when the process ends, however it ends. PrepareWorkFolder takes the lock and returns InUse if it cannot. ReleaseWorkFolder gives the lock up and leaves the folder alone. DeleteWorkFolder refuses while someone else holds the folder, then releases it. Separately, EnclosingWorkFolder walks up from the output folder to the nearest marked folder at or above it. If one exists, PrepareWorkFolder returns InsideWorkFolder before creating anything. On the caller side WriteImageScript needs three messages: in use, inside a work folder (naming the enclosing folder), and cannot create (naming both folders).

There are edge cases. The lock lives in the same process, so the test has to try a second PrepareWorkFolder from a forked child. Inside one process a second flock on a fresh descriptor might behave differently, and that still needs a look. After the child exits its hold has to be gone, so the parent can take the folder again. EnclosingWorkFolder should accept a trailing slash, should match the earlier folder itself as well as deeper folders, and should return empty when nothing above is marked.

The tests should pin down several things. While the folder is held, another process gets InUse and the running making's frame stays intact. Once the folder is released, that process gets Ready and the frame is cleared, and the parent can take the folder again and delete it. An output folder at the earlier work folder or below it gets InsideWorkFolder, no new folder is created, and the earlier video is left untouched. The window tests should check that each blocked case shows exactly one error message that names the output folder.